When an interstitial, an expanded ad or the in-app browser closes over the banner screen, the screen treats it as a fresh appearance and replaces the banner. This breaks the banner's own full-screen session. The banner should come back exactly as it was after such a dismissal. Coming back from a pushed screen should still bring a new banner.

Right now loadBanner runs on every appearance of BannerHostVC. It makes a new DVABannerView, configures it and loads it, and the old banner leaves the view. A full-screen presentation that closes over the screen also counts as an appearance. So when an expanded ad or the in-app browser goes away, the banner that opened it is thrown out from under its own session. I want loadBanner to do nothing in that case. Its behaviour for real new appearances should not change.

I can tell the two cases apart by asking whether the presentedViewController is being dismissed while we appear. I'll put that check in a small private helper, isUncoveredByDismissal, and return early from loadBanner when it is true. Keying on the dismissal itself, and not on whether a banner already exists, keeps the push/pop path replacing banners as it does now. I'll also update the class and method comments.

The test should do these things. Deliver an ad. Present and dismiss a plain view controller, both animated and not. Check each time that the screen reappears, the same banner is still there, and there is exactly one banner in the view. Then push a screen and pop back, and check that the old banner is gone and a new one is in place.